The XM player currently copies two FastTracker 2 quirks that we no longer want. After a pattern loop has jumped back, a pattern that then runs to its end starts the next pattern at the loop's row instead of row 0. The auto-vibrato sweep also stops growing at key off, so the depth stays where it was. We want the plain behaviour instead: a pattern that ends by itself always hands over to the top of the next pattern, and the auto-vibrato sweep keeps growing after key off up to the instrument's full sweep.

Today `patternLoop` does two things when `loopCount` is still non-zero. It sets `nextRow` to `ch.loopRow`, and it also saves that row in `Sequencer::loopBreakRow`. When `chooseNextRow` finds the row has run past the pattern's row count, it moves to the next order or to `restartPosition`, and it uses `loopBreakRow` as the starting row instead of 0. `moveToNextRow` clears that value on an order change, and `resetSequencer` clears it too. In `autoVibrato`, the increment of `autoVibSweepCount` is guarded by `!ch.keyReleased`, which freezes the sweep once the note is released.

Resetting the value to 0 in more places would keep the state alive for no purpose. I'd rather drop `loopBreakRow` from `Sequencer` entirely. Then the natural end of a pattern always sets `nextRow = 0`, and `patternLoop` only sets `nextRow`. After that, `chooseNextRow` and `moveToNextRow` no longer need the sequencer, so both can take just the `XmModule`, and the call sites in `playTick` have to follow. I keep the safeguard in `moveToNextRow` that starts a pattern from row 0 when a break or loop names a row the pattern lacks. Position jumps, pattern breaks and the loop jump itself should act as before. For auto-vibrato, I drop the `keyReleased` guard. The count is still capped at `vibratoSweep` through `std::min`, so it cannot overshoot after key off.

Two tests pin the old quirks and need to go: `PatternEndingAfterALoopStartsTheNextAtTheLoopRow` and `AutoVibratoSweepStopsAtKeyOff`. New tests could check the opposite. In the same loop setup, the step into the second order should land on its row 0. And `autoVibSweepCount` should keep rising after the key-off row until it reaches `vibratoSweep`.